The price-history window can be opened only by constructing it directly, so users of the main palette have no way to reach it. The palette's menu needs an entry, labelled "Historique des prix…", that opens the history window. This makes the existing price-change history usable from the normal user interface.

Right now the price-history test builds a TFHistoriquePrix by hand and calls show() on it. That works because the form exists, but nothing in the application points the user to it. TFMain, the palette, is where users reach the other tools, so that is where the entry belongs. I'll give the palette an action named ActHistorique with the text "Historique des prix…". It needs to be in the palette's own actions() list so it appears in its menu. Triggering it creates the form, or reuses it if it already exists, and shows it. The form is kept in a member, FHistoriquePrix, probably following how the palette keeps its other secondary windows, though I still need to check that pattern in FPalette.

The test should now open the window through the palette rather than constructing it. It should confirm that the action is found by object name, that it belongs to the palette's actions, and that its text matches exactly, including the ellipsis character. It should trigger the action and check that FHistoriquePrix is non-null and visible. The existing grid, header and filter checks then run against that instance. This proves the window is reachable from the palette and behaves the same as before. The test file also needs to include FPalette.h.